Each screen builds its TelaBase::Definicao field by field: the name, title, function code, width and height are assigned one at a time, plus legendaSimples for the small "associate by range" child windows. That is six or seven lines of boilerplate per screen, repeated across many files. The same pattern is easy to get subtly wrong and hard to scan. I want these definitions written compactly, with each screen's window settings staying exactly as they are now.

Today definicaoRota fills a TelaBase::Definicao one field at a time: nome "frmTabVQTRota", the title, funcao "152", and 9720 by 9000 twips. definicaoRotaC does the same for the child window, with legendaSimples set to true and 7200 by 3300 twips. The sibling CEP and Dest screens repeat the pattern, and so do the access screens and the order detail. For the plain top-level screens I can use a brace initializer in field order: nome, titulo, funcao, largura, altura. That relies on Definicao being an aggregate whose first five members come in that order. The sizes are also assumed to be ints, so the literals do not narrow. I still need to check both in the header. Every field not listed keeps its default.

The child form deserves a named helper rather than braces. Braces would force me to spell out or skip the intermediate members to reach legendaSimples. So I'll use filhaSimples from core/frames/JanelaSimples.h, which needs the include here. I give it name, title, width and height. Here I leave the optional last argument at its default. Two of the access screens and the detail screen pass false for it, which probably maps to focaLimparDoPai. What I must check is that filhaSimples sets legendaSimples to true and leaves funcao empty, as before. A test should build both definitions and compare every field with the old values: name, title, function code, dimensions and legendaSimples.